Every list window is built with the same fixed layout. Insert, Change and Delete sit in a row under the browse list. Select sits beside Close along the bottom edge, and the optional View button sits at the bottom left with the text "&View" hard-coded. Some windows need different buttons under the list: Select and View placed beside the list, a different order, or fewer buttons. Some also need their own caption for View. The layout description should decide which buttons appear in the row under the list, in what order, and what View is labelled. Buttons not placed in that row should keep their current bottom-edge positions.

Today addListWindowControls always builds Insert, Change and Delete at fixed offsets from the right edge: three, two and one button widths plus their two-pixel gaps, starting from w - 8. They all sit at rowY, just above sheetBottom. Once the tab sheet is added, exactly those three and the list are raised so they sit over it. Then, on bottomY, it puts View at x = 4 when layout.view is set, using a hard-coded "&View" caption. Select goes two slots from the right and Close one slot from the right. The arrangement of the row cannot be changed by the caller.

I want ListWindowLayout to carry an ordered row of ListButton values and a viewText string. I'll probably add those fields in the header and give them defaults that reproduce today's Insert/Change/Delete row and "&View". The row is then laid out right-aligned, with the first entry furthest left, and each entry goes through a switch that creates the matching control. I'm not keeping three hard-coded calls with an optional extra. Driving the layout from a list lets one routine handle any subset or order. Because the row length varies, I compute x from row.size() - i, so the last button always ends at the same right margin.

The raise loop has to follow what was actually created. A fixed set of ids would raise controls that were never made, which is probably ids of zero or stale values in the struct. So I collect the list id and every row button id into a vector and raise those. View inside the row only makes sense when layout.view is true, so I filter View out of the row when it is false rather than building a button nobody asked for. View creation is shared between the row and the bottom position, so the caption and the "?View" object name stay identical in both places.

The bottom row must not duplicate anything. If View is in the row, the bottom-left View is skipped. If Select is in the row, the bottom-edge Select is skipped. Close always stays at the bottom. Buttons left out of the row, for example Insert, are simply not created. Their fields in ListWindowControls keep whatever default they have. Callers that read c.insert and the like should probably be checked, so they tolerate a missing control. An empty row leaves the list alone with nothing raised but itself. I need std::find and add the algorithm include.

Tests should pin several things. The default layout must give the same three-button row, with Select and Close on the bottom, as before. A custom row needs x positions that step right to left with the last button at w - 8 - (buttonW + 2). Select and View placed in the row must not also appear at the bottom. View must be dropped from the row when layout.view is false. The View caption must come from viewText. Every created row button must end up above the sheet.